On the Maple settings window, a voltage field whose stored reading is FFFF shows 52.8, but saving it unchanged stores a small wrong value instead of FFFF. Voltages beyond the 16-bit range should stay at the nearest end, so untouched fields keep their bytes.

VoltsToRaw currently returns int(std::nearbyint(volts * 4096.0 / 3.3)) with no bounds. The top 16-bit reading, 0xFFFF, is shown as 52.8, and 52.8 × 4096 / 3.3 comes to 65536, one past the largest 16-bit reading. Stored back in two bytes, that probably wraps round to 0. A negative entry has the same problem at the other end. So txtVoltageBetweenLabelGap on T_frmParaSet_Maple loses its value just by being opened and saved. I keep the rounding as it is, halves to even, and clamp the rounded value with std::clamp to the range 0 to 65535 before converting to int. Clamping after rounding, rather than before, avoids worrying about half steps near the limits. Over-range input then saturates instead of wrapping.

The codec tests should pin down four things. ShownVolts(0xFFFF) is 52.8. VoltsToRaw(52.8) and VoltsToRaw(99) both give 0xFFFF. VoltsToRaw(-1) gives 0. In the window test, I add a Maple case: FFFF at offset 62 travels unchanged. Its expected text is QLocale::system().toString(52.8, 'g', 6), so the test does not depend on the locale's decimal separator.